The option tables in the helper tools' main functions use a one-option-per-line layout. The project's formatter would rewrite that layout, so these blocks stand out against the formatter's output and every formatting check reports them. Both `make_storage` and the recording tool should be laid out exactly as the formatter emits them. The accepted options, defaults and help text must not change, so the reformat brings no change in behaviour.

In `main` the `options.add_options()` chain is written by hand. Each `("name", value, "description")` call sits on its own line, indented under the call. The project's formatter does not keep that shape for a chained call sequence. It joins the calls and wraps them at its column limit, breaking after an opening parenthesis or between arguments. So the checked-in layout drifts from what running the formatter would produce. The recording tool's option table has the same drift, so both should change together.

I could protect the hand layout with formatter-off markers, or add trailing comments to force the line breaks. But the rest of the code simply follows the formatter, and carving out an exception here would leave two styles to maintain. I'll accept the formatter's layout even though it is harder to read. Only whitespace and line breaks may change. Every option name, its `po::value<...>()` type, each `default_value` ("old", "1,2", the two dates, 2, "none") and each description string must stay identical, including the `"help,h"` short form. The positional mapping of "storage" is untouched. To check this I'll compare the `--help` output before and after, and run a formatter check, which should report nothing for these files afterwards.